Creating a project builds the project file's path by gluing the directory, a slash and the name together as strings. That yields doubled separators when the directory already ends in a slash, and non-native separators on some platforms. The resulting path should be well-formed whatever directory form the user passes.

In createProject, the session's file path is built as dir + "/" + name + "." plus the extension from HDDAProjectFile::getExtension(). If dir ends in a separator, this gives a doubled slash. If dir is empty, the path starts at the root instead of being relative. On Windows it also mixes separators. That string goes to writeProject and then open, so the oddly shaped path ends up in the session and probably in whatever later shows or compares it. I'll build it with std::filesystem::path(dir) / filename and take .string() to keep the std::string type of s.file. The path operator/ does not add a separator after an empty path or one that already ends in a separator, so both bad cases come out clean. The filename part stays name + "." + extension, and I need to include <filesystem>.

One edge case: if name were absolute, operator/ would replace dir entirely. I should check whether name is validated elsewhere. A test should create a project with a trailing-slash dir and assert the reported or saved path has no doubled separator. It should also cover a plain dir.